The editor's File menu has Print, direct Print, Print Preview and Print Setup entries, but all of them stay permanently disabled because nothing handles them. So there is no way to get an open image onto paper from the editor. Printing should work for the active image document, with a print dialog, direct printing, and a preview, plus a page setup dialog. The print commands should be enabled only when the document has a valid image and is not busy.

Right now CLumoView only claims ids::kCmdCrop. Handles, IsEnabled and onCommand each check that one id, so the print ids fall through to the frame's QueryCommand, which leaves them disabled. The comment there even lists printing among the commands without a handler. I'll have the view also handle kCmdFilePrint, kCmdFilePrintDirect and kCmdFilePrintPreview. Each one calls a shared PrintImage routine with a dialog, direct or preview mode, passing the image, doc_->title() and window() as the parent. Page setup doesn't depend on any document, so it belongs in CMainFrame. It is always enabled and opens a QPageSetupDialog on a printer object shared with the print path, so the settings carry over.

I'll rewrite IsEnabled as Handles(id) plus the document checks. That way crop and printing share one gate. I'll also tighten it to require doc_->image->IsValid(), since printing an empty image makes no sense. Crop gets that stricter rule too, which I think is fine. onCommand still returns true for a handled but disabled id, so the command is swallowed rather than passed on. Tests should cover: print commands disabled with no image, an invalid image, or a busy document; enabled otherwise; each id maps to the right mode; and Print Setup enabled with no document open.